A configuration file containing an absurdly long number, such as a version field with hundreds of digits, makes the configuration parser throw an exception instead of refusing the file. Any bad file should be rejected with a readable error saying the number is too large.

Today parse_configuration wraps the JSON parse in a handler that catches syntax errors only. It pulls a line and column out of the library's message, trims the prefix, and returns false with a "JSON syntax error" message. A numeric literal that is well formed but too large for any number type does not fail as a syntax error. The library probably raises an out-of-range exception for it, so that exception escapes parse_configuration and reaches the caller uncaught.

I will add a second handler after the syntax one that catches the general json::exception, fills FileError with line and column 0 and the message "a number in the file is too large to read", and returns false. I catch the base class rather than one narrow subtype because I expect overflow to be the only other way parse() fails, and nothing from the library should escape. The test feeds "{"version": 1" followed by 400 eights and "}". It checks that parse_configuration returns false and that the error message contains "too large". I also want to look again at the items() loop in require_object while I am there.